Today an HDF5 product file is only ever read as the OPERA layout: an orbit group (by default /metadata/orbit), a wavelength, and an optional /data grid. A NISAR L-band product (RSLC, GSLC, or the early simulated SLC under /science/LSAR) fails or gives the wrong result, because its orbit, radar frequency, image timing and identification sit elsewhere. The reader should recognise a NISAR file by its group and return its orbit, the radar of the chosen frequency band (A or B), the zero-Doppler line times and slant ranges (or a GSLC's map grid), and the look side, pass, track, frame, absolute orbit and mission. OPERA files must read as they do now.

At present the HDF5 product reader has one path. It builds product_request for the orbit group, sends it to the reader process, and checks the reply with product_of_reply. The caller fills in hdf5_default_orbit_group when the user gave no group. Nothing asks whether the file is NISAR. Its orbit is at /science/LSAR/<layout>/metadata/orbit, its radar is per band under swaths/frequencyA or grids/frequencyA, and its identification is a set of label datasets. A NISAR file therefore probably gets refused as a malformed OPERA product.

I don't want a separate probe of the file, so I'll add three group items (RSLC, GSLC, SLC, in that order) to the end of the first request. If one of them turns up, a second request built for that layout and band is sent over the same descriptor. If none does, the reply goes to product_of_reply as before, so OPERA behaviour should not change. The orbit group default moves into read_hdf5_product: an empty group means /metadata/orbit for OPERA and <product>/metadata/orbit for NISAR. The caller then has to pass options.hdf5_orbit through unchanged, along with the frequency option. The kind text needs a "nisar" case keyed on the new format prefix.

For the NISAR request I'll reuse product_request so that the orbit and grid fields keep their slots and read_orbit and read_grid work unchanged. I'll resize it and put the NISAR fields after grid_y. For GSLC the grid paths are replaced with <F>/projection, xCoordinates and yCoordinates. Reply and present/finite currently take Field, so they have to take std::size_t to index the second enum. The "seconds since" parsing that sits in read_epoch becomes epoch_of_units, which serves both the orbit and zeroDopplerTime. product_of_items takes a callable, and decode_reply handling is shared by product_from_reply and a new nisar_product_from_reply for tests. The reader process needs a label form (text, or a number rendered as text) because identification values may be stored as integers or strings. attribute_text has to open any object, including the root "/" for mission_name, without reading the dataset.

There are several edge cases. The band group must exist; everything else in the radar set is optional but is validated against radar_frequency_problem and bandwidth_problem. Zero-Doppler times and slant ranges are both present or both absent, finite, and strictly increasing. The times must fall within product years, and the end ranges must pass slant_range_problem. A missing units attribute is refused. lookDirection is required, right or left in any case. orbitPassDirection accepts ASCEND/DESCEND with or without ING; a numeric value there is a heading and states no pass, so it is skipped. Track, frame and absolute orbit must be non-negative whole numbers with an optional leading plus, and 0 means none. The mission comes from missionId if it contains a letter, otherwise from the root mission_name, upper-cased.

Derived timing values are lines and samples from the array lengths, the line interval and range spacing as span over count minus one (only when there is more than one element), and near and far ranges from the first and last slant range.

Tests should cover three things. First, dispatch: an OPERA reply without NISAR groups reads as before, and RSLC wins over GSLC. Second, GSLC uses the grid paths and centerFrequency, while RSLC uses processedCenterFrequency. Third, the refusals above, including their messages. They should also check an explicit orbit_group overriding the product's own, and that band "B" changes the paths.